The desktop portal screenshot route has two gaps. On some desktops the portal accepts a Screenshot request but never answers, for example GNOME's portal without gnome-shell. Today every such timeout counts as a passing failure, so the capture chain keeps waiting on a route that will never work and never falls back to another. The route also has no tests of how it treats the portal's answers: a picture, a cancellation, a refusal, a missing service, and whether the portal's file is deleted or kept. I want a portal that stays silent to be given up, and I want those behaviours pinned down by tests that run without a real desktop.

At present, when the timeout's single-shot timer fires, PortalScreenshotCapture asks the portal to Close the pending request. It then calls fail with "did not answer within … ms" and passes false for lasting, so the failure is treated as one that may pass. That choice makes sense for the first request, because the portal may be showing a permission dialog, which is also why the default timeout is long (25000 ms). A backend that simply cannot take screenshots answers nothing at all, though. With lasting always false, the chain never falls back from this route, and every capture costs a full timeout.

I plan to count silences. I add an m_silences member and increment it in the timeout handler. The failure becomes lasting once the count reaches two. onResponse resets the count to zero as soon as a Response to the pending request arrives, so only consecutive silences count and one slow permission dialog does not condemn the route. I considered judging from a single timeout, perhaps a shorter one, but that would give up a working portal whose first dialog the user ignores for a while. Two silences in a row is the least the route can see that separates "waiting for the user" from "never answers". The header comment on setTimeout should state this rule.

Testing needs a portal that does not depend on the machine. In the test file I start a private dbus-daemon in initTestCase. I point XDG_RUNTIME_DIR at a temporary dir and give the bus a config with no service folders, so a missing portal cannot be activated from the system's own. DBUS_SESSION_BUS_ADDRESS is set before anything in the process connects. A FakePortal QObject exports org.freedesktop.portal.Screenshot on a second connection. It builds the request path from the caller's unique name and handle_token, and it emits Response before returning the method reply, which a real portal may also do. That exercises the route's need to subscribe to Response before it calls. If dbus-daemon cannot start, the tests skip rather than fail.

Deleting the portal's file raises a problem. deliver currently builds its list of temporary folders inline from QDir::tempPath, /tmp and QStandardPaths' runtime location. A test's scratch directory, and its "Pictures" counterpart, would not be classified the way I need. So I move the list into an m_temporaryFolders member, set by default in the constructor to QDir::tempPath, /tmp and qEnvironmentVariable("XDG_RUNTIME_DIR"). Reading the env var directly drops the QStandardPaths include. I also add setTemporaryFolders so a test can name its own. isTemporaryFile itself stays as it is.

The data-driven test checks five cases. A response of 0 with the file in the configured temporary folder gives a picture and the file is deleted. Response 0 with the file in Pictures gives a picture and the file is kept. Response 1 gives a failure that may pass. Response 2 gives a lasting failure. When no service is registered, the failure is lasting. In every failure case the file survives. For pictures I check the size against FramePicture::deviceRect, the devicePixelRatio, and a corner pixel at each end, so cropping or scaling errors would show. When the portal runs, I also check that it received interactive=false and a non-empty handle_token. The service name is registered and unregistered on the shared "portal" connection in each row where the portal runs.

A separate test sets silent on the fake portal and uses a 300 ms timeout. It captures twice and expects the first failure with lasting false and the second with lasting true. Afterwards it restores the silent flag and unregisters the service, so later tests start clean.